The emboss filter's greyscale step is a hot spot on AVX-512 machines. Its luma is the weighted sum of red, green and blue with weights 0.30, 0.59 and 0.11, and it is computed in floating point for every pixel, which costs more than it needs to. I want that step to run faster on AVX-512 hardware. The grey values must stay byte-for-byte the same as those from the plain scalar formula, including pixels whose weighted sum falls exactly on a whole number. Emboss output must not change from one machine or code path to another.

Today `makeGrey` in `colorFilter::emboss` sends AVX-512 machines to `lumaRowWide` and everything else to `lumaRow`. The output these paths must match is the plain formula in `lumaRowPlain`, which truncates a double. The exact luma is X / 100, where X = 30r + 59g + 11b is an integer of at most 25500. That fits in an unsigned 16-bit lane, so 32 pixels can be handled per 512-bit register with 16-bit multiplies and adds. The catch is matching the doubles. They sit within about 1e-13 of X / 100. When X is not a multiple of 100, the fraction is at least 0.01 away from a whole number, so truncating the double gives X / 100. When X is a multiple of 100, the double may fall just under the whole number and truncate one lower.

I don't want to guess which way the double rounds in that case, and I don't want to fold a bias into the integer result. Either choice would break bit-exactness on some inputs. So each 32-lane block computes the integer quotient q and stores it. It then builds a mask of lanes where q × 100 equals X, and reruns only those pixels through `lumaRowPlain` one at a time. Such pixels should be rare, so the slow path costs little. The tail of fewer than 32 pixels goes to the existing `lumaRowWide`.

The division uses the usual reciprocal trick. Pre-shift X right by 2, take the high half of an unsigned 16-bit multiply by 5243, then shift right by 1. The pre-shift keeps the operand below 2^16, and `_mm512_mulhi_epu16` is unsigned, so values above 32767 are fine. The adds and `mullo` wrap modulo 2^16 and cannot overflow at 25500. I don't trust the constant by inspection alone. A once-only check compares the scalar form against x / 100 for every x from 0 to 25500, and the fast path is taken only when both `haveAvx512()` and that check pass. Otherwise `lumaRowWide` runs as before. The vector helper needs the same target attribute as the other wide code and sits inside the `KORVIA_X86` block.

A test should compare the new row routine against `lumaRowPlain` over many (r, g, b) triples, ideally all 16M of them, arranged in rows. Some row widths should not be multiples of 32, so the tail path runs, and some should be below 32. It should include values where X is an exact multiple of 100, such as all zeros, all 255s, and grey levels where r = g = b. It should also confirm that the whole emboss output is unchanged with the fast path on.